The multiple-choice window decides each program's behaviour through several separate lookups made at different points. Program 31010 also has an inline case check in the window itself. That makes it hard to see, or test, what a given program changes. I want one description per program that the window reads once. I also want a test that pins each program's rules, including that 31010's record words are never capitalised.

Today `setUpProgram` calls `isWordSoundExercise`, `takesAlternativesFromRecord` and `choiceQuestionPointSize` and keeps copies in `m_recordAlternatives` and `m_questionPoints`. `placeQuestionControls` asks `hasChoiceRulePage` again with the program number. `showQuestion` forces the case offset to 0 when the program is 31010. So the knowledge about programs is split between the core helpers and the window. I'll gather it into a `ChoiceProgram` value that `choiceProgram(program)` fills once. The helpers become internal, the window holds `m_program`, and the rule-button and point-size decisions read from it. This matches the `CategoryProgram` shape used for the category window. Keeping the free functions and just testing them would leave the window composing them piecemeal, with the 31010 check still outside.

31010 takes its alternatives from the record. `caseOffset` probably already returns 0 when record alternatives are used, so the inline check looks redundant. I'll drop it and have the test assert `caseOffset("Sverige", …)` is 0 for 31010. The table should cover the range edges: 23101 (word sound but no rule page), 23900 (translated, no rule), 25500 (point size 14 inside the sound range), 31010, 39200 and 46400. It should also cover 1, 10 and 110, and 47000, which gets only the 14-point default.